The site upload test checks only the files that remain on the server after publishing. It never checks that pages and images dropped from the site stop being served. Stale pages or images that can still be reached over HTTP would go unnoticed. The test should confirm that removed content is actually gone from the live site.

Right now the helper in SiteUploadTest asserts that publishing succeeded. It then compares ServerFiles() to the expected list of contact.html.php, index.html.php and moxa_img1.jpg, and to SiteFileNames(). That proves the server's file listing is right. It says nothing about what a visitor gets. A page that was removed might still answer through the ?p= router, and a leftover image might still be fetchable, and the test would pass anyway.

So I'll go through the public endpoints too. I'll build the site's address from service_->Endpoints().SiteAddress(name_). For the dropped pages, about-us.html and contact-us.html, I'll request /?p=<page> and expect FetchUrlBytes to fail with a detail mentioning 404. A bare failure isn't enough, because it wouldn't tell a missing page apart from a connection error. For the image, I'll request MOXA_IMG3.JPG under Base() plus /moxasites/<name> and expect the fetch not to succeed. I'm not sure the reference service maps that case to a 404, so I'll only assert failure there. The uppercase name is deliberate: a leftover file with different casing must not slip through. Whether FetchUrlBytes reports HTTP errors in its detail text still needs a look.